When the player confirms a new install folder, the folder the run creates currently gives the player's account modify rights straight away. But the run later starts what that folder holds with elevation, so the player should not be able to change its contents before then. The wanted behaviour is this. A folder the run creates gets a protected list of its own: SYSTEM and Administrators have full control, and the player may only read and run. The player gets modify rights only once the launcher's install step has started, or right away if the game has no install step. A folder that already existed keeps its own rights.

Today the select-dir confirmation writes the access list for a folder it made, adding a modify entry, inherited below, for the shell's owner. That suits a launcher that runs unelevated. The problem is timing. The run then starts the launcher's install step elevated from that same folder, so granting modify at confirmation leaves the contents open to the player's account before the elevated start. The grant has to move later, to the point where the install step is already running. The confirmation should only set a protected list: SYSTEM and Administrators full control, the player read and execute.

Only the install stage knows when the install step has actually started, so the grant belongs there. I could have the install stage grant on every run. That would rewrite rights on folders the player chose and already owned, which the select-dir test says must stay as they were. Instead the manager records whether this run protected the folder, and the install stage is told two things: the install path, and whether to open it to the player afterwards. StageInputs needs both fields, and whatever builds those inputs from the manager has to pass them through. That wiring still needs a look. The write itself should keep the list protected and put exactly one entry for the player, with modify rights, into it.

The edge cases come from how the install step runs. If the settings carry a GameID, the launcher starts an install step. When that process cannot start, the stage already fails with ERR_INSTALL_PROCESS_FAILED, and in that case the folder must stay closed with no access-list write at all. When the settings are empty, the game has no install step, so nothing elevated is waiting and the grant should happen anyway. A folder the program did not protect gets no write in any case.

For the test I drive StageInstallGame through four cases with a DaclWriteCapture. Where the folder should open, I expect exactly one write. That write must be protected, and the test account must appear once in it with kModifyRights. The player there is probably the program's own account standing in for the shell's owner. Otherwise I expect zero writes. The fixture passes scratch_.path() as the install path and a per-test flag for the grant. Each case with a real launcher copies it to a file of its own name, because a launcher an earlier case started may still be running and hold the file. At the end of each iteration the test uninitialises and resets the stage and the controller, so the next case starts clean.

The select-dir test also has to change. It should expect a protected list of three entries, with the player's entry at kReadExecuteRights, and check that the manager's protection flag is set for a made folder and clear for an existing one.